When an https upload fails because the client certificate or key is unusable, the uploader prints its " >> Invalid …" line to the console, but the result written for the caller carries an empty message. A missing key, a certificate that cannot be read, a wrong key password or a key that does not match the certificate all end with exit 2 and no explanation in the result. Other argument errors already put their line there. The client certificate (and CA bundle) checks should report the same line in the result as well, so callers reading the result know which variable to fix.

Today ClientCertificate::apply reports every refusal through a bare ConsoleMessage(). That includes the small refuse() helper for one variable missing without the other, an unreadable certificate, a key that will not load, and a QSslKey that comes back null. It also includes the separate line for a key that X509_check_private_key rejects. The line reaches the console and nowhere else. Elsewhere, UploadArguments::parse already writes ConsoleMessage(&failure), so the message class can keep the printed text in a QByteArray, and the result's "message" field is probably filled from that. The https path never had such a buffer to write into. That is why the test for commandLineErrors carries a special case expecting an empty message whenever the URL starts with "https".

I want to add an optional QByteArray *failure to apply, defaulting to nullptr in the header, and pass it straight to every ConsoleMessage in the function. refuse() needs the same extra argument, because it builds most of these lines. Every return-false path must hand failure through, or one case would print and leave the result empty again. That covers all three refusals of UPLOADER_CLIENT_KEY, for an empty path, a key that will not load or a null QSslKey, the UPLOADER_CLIENT_CERT refusals, the password variant chosen when the key text contains "ENCRYPTED", and the mismatch line. With the nullptr default, any caller that does not care keeps compiling and behaves as before, provided ConsoleMessage(nullptr) acts like ConsoleMessage(). I believe it does, but I still need to confirm it.

I considered making apply return the text or a status and leaving the printing to the caller. That would split the wording away from the checks that know which variable failed, and the header comment promises that apply itself prints one line. Reusing the failure pointer that the argument parser already uses keeps one way of capturing a message across the program. The header now includes QByteArray, though a forward declaration would be enough for a pointer parameter defaulting to nullptr alongside the existing class declaration.

CertificateAuthorities::apply has the same gap for UPLOADER_CA_BUNDLE. It gets the same optional parameter in both of its invalid-bundle branches, so https errors are captured whichever check fails. Whoever calls both apply functions before the upload still needs a look. It has to pass the same failure buffer it later writes into the result, or none of this reaches the caller. checkBundle, used for libcurl, is left as it is for now, and I should check whether that path loses its message the same way.

In the test, the https exception in commandLineErrors goes away. Every case, https or not, should then expect the result's message to equal the printed line with its console decoration stripped. That pins down that each refusal of the client certificate, the key, the key password and the CA bundle lands in the result with exit 2. A case where only one of the certificate or key is set is worth keeping, because the printed path there is empty and the line ends just after the colon.